Several widgets each install their own accessibility factory with a copied pattern: a static once-only installer plus a hand-written className comparison. The copies drift and invite mistakes. Custom accessible interfaces and roles should be declared one consistent way, without each widget repeating the boilerplate.

Right now Announcer's file defines AnnouncerFactory. It compares the class name against Announcer::staticMetaObject, checks that the object is a widget, and returns a new AccessibleAnnouncer. The constructor installs it once through a static lambda with QAccessible::installFactory. AnswerComboBox does the same with AnswerFactory. The follow-up code has one factory that maps FollowUpWindow and FollowUpChart to a plain QAccessibleWidget with a fixed role. Each copy carries the same static-bool guard and the same string compare.

I'll move all of this into a shared header that provides two templates. UseAccessibleInterface<Widget, Interface> covers the custom interfaces. UseAccessibleRole<Widget, Role> covers the role-only cases. Each template installs a per-type factory exactly once, so the guard and the className test live in one place. Announcer then only calls UseAccessibleInterface<Announcer, AccessibleAnnouncer>(). The call has to stay at the top of the constructor, because the interface is cached the first time it is requested.

A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the expected interface and role. It should also confirm that creating a widget more than once installs no extra factory.